Each dialog test fixture wires up the platform hooks by hand: the message sink, the modal hook, and in some fixtures the shell-open and exit hooks. It saves the previous hooks, records captured messages into its own vector, and must remember to restore everything in TearDown. This is repetitive and easy to get wrong. When a restore is missing, a fixture's hook leaks into later tests. Tests need one shared, self-restoring way to capture these platform side effects.

In this fixture, SetUp installs a message sink that pushes text into m_messages and keeps the old sink. Run installs a modal hook through SetModalHook and stashes the old one in m_oldModal. TearDown restores both by hand. The same pattern is repeated, with small variations, in the other dialog fixtures. Some also capture shell opens or swallow process exits. In the dialog base test, one test resets the modal hook itself at the end, so an early failure there would leave the hook installed.

I want a shared RAII helper, PlatformHooks, in the test support code. When constructed it installs recording hooks for messages, shell opens and exits. ReplaceModal swaps in a modal handler. The destructor restores every previous hook. Each fixture then owns one m_hooks member. The existing m_messages name stays usable as a reference to m_hooks.messages, so test bodies don't change. The reference has to be declared after m_hooks so it binds to an object that is already constructed. TearDown keeps ResetCurveState and TempWorkDir::TearDown. The hooks unwind when the fixture is destroyed, which happens after TearDown; that ordering is probably fine but worth a look. A test should check that installed hooks do not survive past the fixture and that messages are still recorded.